When a file cannot go to the recycle bin, the delete confirmation looks exactly like an ordinary delete prompt, so users do not learn that the file will be erased for good. The file operation engine also needs its user-visible text to be localizable: window captions, from/to/device labels, per-file failure messages, a ROM overwrite warning, encryption and decryption summaries, the name used for copies made in the same folder, and an error for "some items were skipped". All of it should come from the string resources so that translations can cover it.

Today this header declares the string and dialog IDs for confirmations, the error box, progress and the recycle bin. The delete prompts have IDs for a non-empty folder, a ROM file, a read-only file and a plain file, each taking the path through %s. `DeleteDialog::OnInit` picks one of these from the request flags, testing `CF_NONEMPTY`, then `CF_ROM`, then `CF_READONLY`, and falls back to `IDS_DELETE_FILE`. Nothing in that chain tells the user that a file bypasses the recycle bin, and the engine has no declared IDs for its captions, labels and messages.

I will declare `IDS_DELETE_NOT_RECYCLABLE` as 4246, next to the other delete prompts and just after `IDS_PROGRESS_REMAINING` at 4245, with the same %s path argument. In the dialog the new `CF_NOT_RECYCLABLE` test goes after `CF_ROM` and before `CF_READONLY`. A non-empty folder and a ROM file keep their more specific warnings. Permanent loss matters more than a read-only attribute, so it wins when both flags are set. I could append a sentence to the plain delete prompt in code, but that breaks translations, which need whole sentences. A separate resource string is the better fit.

For the engine I am adding a block of IDs: the copy prefix at 4312 and its numbered form at 4320, which takes %d. Then 4400 through 4432 cover target-inside-source, same name, captions for copy, move, delete, encrypt, decrypt, OBEX and Bluetooth send, and restore. The same range holds the labels, the per-file errors, the warning and ROM overwrite text, and the crypt messages. The comments record each format argument: %s for a name or path, %d for a count or a copy number. Call sites must pass exactly those types. A mismatch there fails at runtime, not at compile time. `IDS_ERROR_SOME_SKIPPED` goes at 20050, right after `IDS_ERROR_UNKNOWN` at 20049, outside the 20000..20048 range that `VShellGetErrorString` indexes into, so that mapping stays as it is. I keep the trailing "12008" note next to it, although its meaning is unclear.

Other work follows from this. Every new ID needs text in the resource script, or `common::LoadStr` returns nothing. I still need to check that 4246, 4312, 4320 and 4400–4432 do not collide with IDs declared elsewhere in the resources. `CF_NOT_RECYCLABLE` must be defined, and the code that decides recyclability must set it. The engine's hard-coded text, if any, has to move onto these IDs.

A test should pin the dialog's choice of message for each flag and for combinations: non-empty beats ROM, ROM beats not-recyclable, and not-recyclable beats read-only. It should also check that every new ID loads a non-empty string and that the %s and %d placeholders match the arguments supplied.